With a shorter view distance set, exploring draws one cell fewer than the setting says. At a distance of 3 only the cells less than three away show, and the fog closes before the third cell. A distance of 1 should still show the cell straight ahead. Cells up to the chosen distance should be drawn, with fog that is full only where the first left-out cell begins.

Today, with viewdist at 3, PositionCamera sets the fog end to 50: two and a half cells at 20 units each. The cutoff behaves like "less than viewdist", so the cell at exactly that distance is dropped. At viewdist 1 the same rule would leave out even the cell ahead, which makes the lowest setting useless. The cause is probably a strict comparison, or a subtraction of one, shared by the cell culling and the fog calculation. I will move both to "up to viewdist" together. If only the fog moved, it would end past cells that are never drawn, or cover cells that are.

The fog should end half a cell past the last drawn cell, at (viewdist + 0.5) × 20. That gives 70 for a distance of 3 and 30 for a distance of 1. The test already pins the fog end at 90 for its first setup, a depth of view of 240 and an up vector along Z. I don't mean to change those, but I still need to check that the 90 holds once the cutoff moves. The test will set viewdist to 3 and then to 1, position the camera each time, and check 70 and 30. The distance of 1 is the edge case that would catch the old off-by-one behaviour.